A batch row's progress travels from the worker to the GUI through a relay that only carries a single number. To report which step the row is in (cleaning, shaping or exporting) together with its fraction, the step and fraction get squeezed into one double and unpacked again on the GUI side. That is fragile: at the same fraction, shaping and the start of exporting need different labels. The relay should carry a value of its own, arrive whole, and still be coalesced so the GUI sees few calls and always the last report.

Today the batch code in the model sends every report through a `ProgressRelay` of `double`. `encode` maps cleaning p to p, shaping to 2 and exporting p to 3 + p, and `decode` splits the number back using thresholds of 1.5 and 2.5. It works, but only because the ranges happen not to overlap. The comment on `encode` admits that shaping and `exporting(0)` give the same row fraction and differ only in their labels. Any new stage, or any value that does not fit in a double, would need more of this arithmetic.

I want the relay to be generic over its value, so the batch can send a `Stage` straight through and `encode`/`decode` can go. The existing relay test pins down coalescing for doubles: the last value arrives, there are far fewer calls than reports, and the values come in order. A value wider than an atomic cannot just be stored in one, so the generic relay probably needs a lock, or a slot it swaps whole. The worst bug would be a torn read, where the GUI gets one report's step paired with another report's fraction.

For the test, I'll use a struct holding an int step and a double fraction. The worker reports 100000 of them, each with step i and fraction i/reports. I'll assert that the last value seen is step = reports with fraction 1.0, that there are fewer than reports/10 calls, that every value seen is internally consistent (fraction == step/reports), and that the steps are sorted. In the batch tests, a row held in shaping, in a WAV write and in a movie write should show "Cleaning… 85%", "Exporting… 85%" and "Exporting… 92%" in turn.